Step failures are reported by hand: each caller must clear the device's last failure before a step and report afterwards. This is easy to get wrong, for example blaming a failed flash id read on the work that follows. Each step should report its own failure once, with a reason drawn only from that step.

Today `BeginStep` clears `usb.LastFailure()` and `ReasonSinceStepBegan` picks a device failure if there is one, or the step's finding text if not. `ReportStepFailure` passes that to `reporter.StepFailed`, and `OpenLink` opens the link and reports `kOpen` on failure. All of them take the whole `FlashContext`. Every caller has to pair the begin and report calls correctly. `BoundedStep` needs a special `BeginStep` so that a failed id read is not taken as the work's reason, plus a check that a stop part-way is not treated as a failure. The protection check repeats the same pairing for reading and writing status.

I keep only the part that derives a reason, as `WhyStepFailed(usb, step)`, which needs just the device. Opening the link, clearing the failure, and reporting move into one shared place that callers run each step through. Splitting the context into device and run state probably goes with this. Every caller needs updating: the link and bounded helpers, the protection check, and `ProtectFlash`.

Tests should pin down four things. A device failure during a step is the reason given. Without one, the step's finding text is used. A stale failure from before the step does not leak into it. An open failure is reported once, and the work then fails without touching the device.